Restarting the machine and showing a file in the desktop's file manager sit in the shared utilities. They are free functions that reach the system bus and desktop services directly, and tests swap them out through process-wide setters that must be reset after each case. That global state can leak between tests. It also mixes desktop integration into code that otherwise only handles settings, logging and messaging. These calls should become program hooks that can be overridden per instance. Opening a folder should report whether it did anything, while keeping today's logged messages.

Today `rebootSysterm` and `openWinDir` live among the common utilities. Behind them are three globals, `g_rebootCall`, `g_showItemsCall` and `g_openUrlCall`, each a `std::function`. When empty, they fall back to `DefaultReboot` (a blocking login1 `Reboot` call on the system bus with a timeout), `DefaultShowItems` (FileManager1 `ShowItems` on the session bus) and `QDesktopServices::openUrl`. The test file replaces them through `SetRebootCall`, `SetShowItemsCall` and `SetOpenUrlCall`, and has to clear all three in a `cleanup` slot. If that slot missed one of them, the fake would stay installed for whatever ran next in the process.

The cause is that the seam is global, mutable state. I want an object instead: a hooks class in a new systemhooks header whose public entry points, `Request_Reboot` and `Open_Folder`, keep the logging and the fallback logic. The actual system calls become virtuals, with `Login_Manager_Reboot` and `File_Manager_Show_Items` protected and `Open_Url` public. A test subclasses it and answers those calls itself. Each test then owns its own instance, the state dies with it, and `cleanup` is no longer needed. I prefer this to keeping the setters and resetting them in a fixture, because that only moves the leak risk around. The D-Bus and QDesktopServices includes, `kDbusTimeoutMs` and the default functions then leave the utilities file, along with `<functional>` and `<QUrl>` in its header. The restart-requested flag stays, now documented as the thing start-up checks after the event loop ends.

`openWinDir` returned void, so callers could not tell an empty path from a real attempt. The new `Open_Folder` returns a bool. The test expects it to equal `!path.isEmpty()`: false for the empty path, which still logs "path is null" and touches neither the file manager nor the URL opener. For a non-empty path the file manager is asked first, and the recorded URIs must match the expected list. When the manager refuses, the expected opened path suggests it falls back to opening the folder. The "/data/a b" row checks that a space survives the round trip through a URL and `toLocalFile`. I keep `Open_Url` overridable from outside the protected section so the fallback can be answered by the same fake.

For reboot, `Request_Reboot` must pass the login manager's answer straight through: false when it refuses, true when it accepts. It must call the manager each time, so two requests mean two calls, and it must still log "reboot system!". The restart-requested flag assertions in that test stay as they are.

Elsewhere, I'm also marking `sendMessage`, `WriteIniInt` and `startProcess` `[[nodiscard]]`. The test that expects `sendMessage` to throw for "UtilsNobodyHere" then casts the result to void to stay warning-free. The log set-up does the same where it deliberately ignores a failed write-back of the default level and size. Callers of the old `rebootSysterm` and `openWinDir`, probably in start-up and the pages that show files, still need a look so they go through the hooks instance.

The tests should pin down per-instance isolation with no global reset, the reboot count and answer passthrough, the logged reboot message, and for each folder row the return value, the URIs shown, the URL opened, and the "path is null" log for the empty path.